The editor has no way to quit from the keyboard or the File menu. Users off macOS expect Ctrl+Q and a File > Quit entry. Either one must close the window just as its close button does, and with unsaved changes it must ask first instead of discarding the work.

Today the only way to close is the window's close button. That goes through guard_close, which cancels the close when the document is modified and sets prompt to PendingAction::Close, but only if no other prompt is already showing. Shortcuts has no quit flag and the File menu has no Quit entry. I want Ctrl+Q and the menu item to share one path that respects the same guard. So I'm adding App::quit: it closes the host directly when nothing is modified, and otherwise calls App::ask_before_closing. I'm also moving guard_close's "set Close unless a prompt already shows" rule into ask_before_closing, so the rule lives in one place and quitting can't overwrite a prompt that is already open.

On macOS the system menu bar already turns Command-Q into a close request, which guard_close handles. Because of that, the Q entry in the shortcut table should be added only off Apple. Otherwise the key would be handled twice. The menu entries should also show their shortcut text, so menu_item needs a shortcut argument placed before enabled, and every existing caller that passes enabled has to be updated. A test should cover both Ctrl+Q and File > Quit, with and without edits. With no edits, the host closes at once. With edits, the prompt is Close, the "Unsaved changes" window with Discard appears, and clicking Discard closes the host.